The rules for how backup copies are named and recognised are duplicated across the backup run, the record store and the copy listing: building "<name>_yyyymmdd" target paths, checking whether a folder name is one of this job's copies, and normalising paths for comparison. The copies can drift apart, so runs, pruning and listing could disagree about which folders are copies. They should share one definition that behaves the same everywhere.

Right now this header declares NameTail and MakeTargetPath, and the run code defines them next to its own private helpers, cutAt, dateDigits, components and copyStem. The record store has its own looksLikeCopy, isCopyName, pathKey and dateText. The listing builds yet another key inline with pathCaseKey and a loop that strips trailing separators. These overlap. The record store's pathKey turns backslashes into '/' on Windows and only then strips trailing '/'. The listing's key does neither replacement and strips any separator. So the same place can probably get different keys depending on who asks. I want all of this in one naming module that the run, the record store and the listing all include. The listing then calls the shared pathKey, and pruning checks names with a single isCopyOf.

This header drops its own declarations and includes the new one, so callers that reach NameTail or MakeTargetPath through it should still compile. I still need to check for any other place that declared or used them. The "文件备份完毕！" text probably moves into a shared texts header too. The formatSize cases in the space test likely move to wherever that function ends up. While I'm in RunReport, I'll note on duration that it runs from the start until the copy is in place. Tests should pin down NameTail on both kinds of separator and when there is no separator, and the zero-padded date in MakeTargetPath. They should check that isCopyOf needs the exact stem plus "_" and eight digits, and that pathKey treats trailing-separator and, on Windows, mixed-separator spellings as the same path.